The draw commands (range line and other range shapes, FillRange) and the range commands (tile, clear, cut, transform) each carry their own private copy of the same trick. The trick records the map on the undo ring, reuses the buffer that fell off the ring, and writes a fresh map that keeps the pixels outside the affected area. The two copies have already drifted apart in signature and in how they find the map. I want a single shared helper that both sets of commands use, so the optimisation is defined once and behaves the same everywhere.

Today the draw commands file has an anonymous-namespace recordAndRedraw. It grabs ctx.undo.slot(4) as a spare, calls PushUndo, and builds a new image with raster::copiedAround from ctx.map().Image() around the overwritten rect. It bails if the result is null, lets the lambda draw into it, and moves it into ctx.map().mutableImage(). The range commands file has the same idea split in two. recordKeepingDropped does the slot-and-push part. rewriteMap does the copy-around and write part, reads ctx.canvas.mapPicture, and also hands the writer the before image. Two copies of a subtle undo-sharing optimisation are a maintenance trap: a fix to one will miss the other.

I am moving rewriteMap and recordKeepingDropped into a shared edit support header under an edit namespace. recordAndRedraw goes away entirely, and I am not keeping it as a thin wrapper. In the draw commands, recordAndRedraw(ctx, rect, draw) becomes edit::rewriteMap(ctx, rect, edit::recordKeepingDropped(ctx), lambda). The lambda takes the extra const QImage& for the before image and ignores it. Argument evaluation order does not matter here, because recordKeepingDropped is the only argument with side effects. It still takes the slot before pushing, exactly as recordAndRedraw did. The range commands file only needs its call sites qualified with edit::. I should confirm that ctx.map() and ctx.canvas.mapPicture refer to the same Picture, since the shared helper uses the latter.

For DrawRangeShape the area is an empty QRect. copiedAround then has to copy the whole map, and the shape is drawn over it, which is the same as before. A test should check that after each draw and range command the map holds the expected pixels. It should also check that one undo restores the previous map exactly, and that the null-image early return leaves the map untouched.